Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, and in the device-job test the header under test sits in the middle of the include list instead of first. A formatting check flags these files, and any later edit to them picks up unrelated whitespace noise. The test sources should be brought into line with the project's formatter settings, with no change to what any test does or asserts.

The device-job test currently includes "app/DeviceJob.h" between "app/CPortsDlg.h" and "app/DeviceProgressDlg.h". The formatter probably treats the header a test is named after as its main include and wants it first, even above the local "ModalAnswerer.h". A few lines in this file are also too long: the signature of the Port helper, the EXPECT_FALSE that checks the Cancel button is disabled after the click, and the EXPECT_EQ that compares the port note with NoPortNote(UnitUsbDevicePresent()). Other test files have the same kind of drift: long EXPECT lines, a misaligned ternary continuation, a comment column off by a space, and a braced initializer the formatter wants one element per line.

I will run the formatter over these files rather than wrap lines by hand, so the result is exactly what the format check expects and the check stays quiet on the next run. Every edit is whitespace, line breaks or include order. No expression, string literal or argument changes, so the tests behave as before. Moving DeviceJob.h first is the one edit that could affect the build. It makes that header compile with nothing included before it, which is worth having, but if it silently relied on an earlier include it will now fail and need a fix in the header itself.

Nothing new needs testing. The checks are that the suite still builds and passes unchanged, and that running the formatter again over these files gives no further edits.